The display coordinate code does not match the layout used elsewhere in the project. Short guards such as the NaN and range checks in `trunc_to_int`, and the null checks on the output pointers in `disp_window_to_render` and `disp_window_to_normalized`, each sit on two lines. One long conditional line runs past the usual width. Other files disagree with each other too, on indentation, brace placement and comment alignment. I want these files brought to one consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today `trunc_to_int` returns 0 for NaN, clamps at or above `float(INT_MAX)` to `INT_MAX` and at or below `float(INT_MIN)` to `INT_MIN`, and otherwise truncates. Each of those guards is written as a bare `if` with its return on the next line. In `disp_window_to_render` and `disp_window_to_normalized`, the writes through `out_x` and `out_y` are laid out the same way. The line that replaces an `h.orientation` outside `0..kDispOrientations - 1` with 0 in `flag` is one long ternary. None of this is wrong in behaviour. It is just inconsistent with the project's layout, and the other files drift in their own ways: two-space indentation in the tests, uneven trailing-comment columns in the `DispHead` struct.

The rule I am applying is mechanical. Short single-statement `if` bodies without braces go on the same line as the condition. Lines that run too long are wrapped after the `=`. That is why `flag` moves onto a continuation line while the `out_y` assignment in `disp_window_to_normalized` becomes a single line. Probably both follow from the same formatter settings that reflow the other files, so I will run the formatter rather than edit by hand. That keeps every file agreeing with the rule instead of with my judgement. I will not add braces around the one-line bodies. The settings keep them bare, and braces would make the same code look different in different files.

The risk in a pure layout change is changing meaning by accident. So I will check that every condition and expression stays token for token the same: the `>=` and `<=` bounds in `trunc_to_int`, the `>> 1` centring, the `!= 0` guards against an empty render area, and the `double` arithmetic in the normalized conversion. The comment about answering the centre of an empty render area stays where it is.

No new test is needed, because nothing observable changes. The existing tests, including the render-size and orientation-flag cases, should still pass unchanged once they are reindented. If anything, a test worth having pins `disp_window_to_render` for an out-of-range orientation and `trunc_to_int` at NaN and at the extremes. That would catch any slip made while reflowing.